The single-instance lock currently lives in the private runtime folder whenever one is set, and only falls back to the settings folder otherwise. Copies started through su, sudo -u or cron usually have no runtime folder, so they put their lock somewhere else. A copy started from a desktop session and one started from cron can therefore both run and write the same store at once. Every copy that would write the store should see the same lock, however it was started. A lock left behind by a copy that has died should still be taken over.

Right now lockFolder asks for the runtime folder first, through FileSystem::privateFolder on XDG_RUNTIME_DIR. It returns that folder when it is private and the user's own. Only when that fails does it make the settings folder private and use it. So the place of the lock depends on the environment, not on the data being guarded. A session copy locks in its runtime folder and a cron copy locks beside the settings. Neither sees the other, and both write the same store. The lock should follow the store.

I am putting the order the other way round. lockFolder first calls makePrivateFolder on the settings folder and uses privateFolder on it. Only if that comes back empty does it try the runtime folder. The empty result probably means another user owns or left that folder. In that case this copy could not write the store anyway, so a runtime lock only keeps it from clashing with itself. The rule stays that a shared folder is never used. I am not adding a check on the runtime folder's mode to decide what to do, because the settings folder is now the answer in every normal case. The header comment has to say the new order too.

The test needs rewriting. The old one checked that the lock moved between folders depending on the runtime mode. The new one should start one copy before XDG_RUNTIME_DIR is set and a second copy after. The second must find the first, and the lock file must sit in settingsFolder(). That should hold for a private runtime folder, a /tmp-like 01777 one, and none at all. I am also adding a row with a stale lock from a dead copy. It writes pid 4194305, the app name and this host into ZKTIME.lock, and the first copy must still get the lock.